The group dialog for the tree file, TForm_Grupi, still takes a bare Session, unlike the windows around it, which are moving to take the window context from the shell host. That leaves it out of step with its callers. It should be built from the same context as its siblings, so callers pass one thing to every window and the dialog stays reachable from host-managed code.

Today TForm_Grupi has three constructors. The public "new group" and "existing group" constructors delegate to a private one, and all three take a Session&. The header includes shell/session.h only to get Session. The dialog keeps session_ as a reference and uses it for its work. The sibling dialogs are TForm_Grupi_Kontrag, DetailsDialog and its Sklad and Smetki subclasses, and TForm_Spec_Otstapki. They are switching to const WindowContext& and include shell/ui/host.h, so this dialog becomes the odd one out.

I will swap the include for shell/ui/host.h and change all three constructors to take const WindowContext&. The private constructor will initialise session_ from context.session, so the member and the body stay as they are. I will not keep a Session overload beside the new ones, because that would let the old call style linger. Every site that builds TForm_Grupi, probably in the catalogue tree window, still needs a look so it passes its context. A build check should confirm that both public constructors compile at every caller and that editing() still reports from oldNumber_.